The spectrum analyser's tests each carry private copies of the same scaffolding. That includes a component that drives an audio stream, a sink that records every operation and pulls the real values out of supplied buffers, and a fixture that owns the form, builds components and checks for leaked pins, operations and pool blocks. Other component tests (audio-to-real, real-to-audio, adder) repeat near-identical classes. The duplication makes fixes and leak checks drift apart from file to file. The spectrum tests should use shared test support instead, while testing exactly the same behaviour.

Right now the spectrum test file defines its own TTestAudioSource. It derives from TVokComponent, builds a TDruVokAudioSourcePin with an empty handler, and links it to its own m_lock. TTestSink also derives from TVokComponent. It makes a TZemVokComboRealSinkPin whose OnData stores every operation, and it offers All<T>() and Spectra(), which copies each supplied TZemRealBuffer into a vector of doubles. SpectrumTest owns a TVokForm and a vector of unique_ptr components. It records live pin, operation and pool-block counts in SetUp, pops the components in TearDown, and compares the counts afterwards.

The same pattern appears in the audio-to-real, real-to-audio and adder tests with small variations. Some declare the upstream record before the lock, some after, and some record upstream and some do not. The order in which members are declared matters, because a pin being destroyed still delivers a stop. That subtlety is easy to get wrong in one copy and right in another. I want shared pieces in a testsupport namespace: an audio source base, a recording component parameterised on its sink pin type, and a form fixture parameterised on which counters it checks. Then every test file gets the same lifetime handling.

In this file the test source becomes a subclass of TAudioSource that inherits its constructors. It keeps only Start, Send and SendInPieces, which are specific to the spectrum tests. The sink becomes TRecordingComponent<TZemVokComboRealSinkPin>. Its constructor still calls SetUpstreamTypeFree(true) on m_input, because a display-like sink here is also fed by value pins. The shared recorder's name for the real-buffer extraction is Values(), so every Spectra() call becomes Values(). All<T>() is still used for start and stop operations, so the shared recorder must provide it with the same meaning. I need to confirm it returns typed pointers in arrival order.

The fixture becomes TFormTest<kLivePins, kLiveOperations, kPoolBlocks>. SetUp calls the base first and then builds the source and spectrum through the inherited Make. That relies on the base naming the form and taking baselines before any component exists. TearDown now calls m_form->DestroyComponents() instead of popping a local vector, so the form is reached through a pointer-like member. It still drains the headless message loop and expects zero leftover posts, then calls TFormTest::TearDown() for the count checks. The order matters. Components must be gone and the posts processed before the counts are compared, or the pins would look leaked.

I considered pulling only the leak checks into a helper and keeping the local classes. But the classes are where the copies already differ, so sharing them is the real gain. The <memory> include goes away here, since nothing else in this file uses unique_ptr. The sibling test files need the same conversion. The adder test keeps a small TRealSource subclass whose Start takes the global write lock before delegating.

No new test is needed. The existing assertions are the check: spectrum counts per buffer, stepped windows, the order that cannot be stored, start and stop lifetime, the threaded sharing test, and the leak counters at teardown. They must pass unchanged against the shared support. Any drift in Values() or in destruction order would show up there.